Frequencies and tones can today only be converted between the record's raw bytes and the grid's texts. Code that wants to reason about a channel has to re-parse strings or poke at BCD and tone bytes. I want typed values alongside the existing conversions: a frequency in hertz and a tone with its kind and value. The byte and text results must stay exactly as they are, so tables and images keep round-tripping unchanged.

FormatFrequency currently decodes the four BCD bytes straight into a "%3.5f" string. It returns empty when the most significant byte is 0x00 or 0xFF, and it lets nibbles above 9 count as they are. ParseFrequency runs the inverse from the 10 Hz count that frequencyUnits gives. FormatTone takes the high byte apart: 0x28/0x29 means normal DCS, 0xA8/0xA9 means inverted DCS, 0x00/0xFF means none, and anything else is a CTCSS word in tenths. The table code calls these per column, and it also reaches into the record bytes itself.

I'll put a value layer in the middle. Each old function becomes a one-line composition of a step between bytes and values and a step between values and text. That keeps behaviour identical by construction, and the channel record in model/Channel.h can hold hertz and Tone values. For frequency I store whole hertz with 0 meaning none. The nibble quirk survives because frequencyHz keeps the same accumulation loop and multiplies by 10. Below 10 MHz the top byte comes out as 0x00, and when read back that counts as none, so I need a frequencyPresent check that says so. frequencyTextHz needs a clamp so that multiplying units by 10 cannot overflow. For Tone, CTCSS keeps the raw word and DCS keeps the 9-bit value. The text still shows the octal code number, with "D000" when no standard code has that value.

ChannelTable can then go through readChannel and channelTexts. Going back, it builds each row's channel with channelFromTexts. A randomized test should check a few things. writeChannel after readChannel changes only the record's owned bits: bytes 0..11, masks 0x18, 0x30 and 0x1F in bytes 12..14, and the scan-add bit. Valid channels should come back byte-exact, and a second pass should give equal Channel values.